The pause menu class carries every tab's state and accessors itself: stats focus and column, inventory category and mode, encyclopedia focus and sub-tab, the settings cursor, and a fixed strip tab count. That makes it hard to grow or change one tab without touching the rest. The pause menu is being split so that each tab owns its own state and is reached through the menu by its index. The new-player route test, which steps through every pause tab and quits to the title through settings, has to keep working against that layout.

This test walks the whole pause menu. It loops `tab` from 0 up to `MenuPause::StripTabCount`, keeping a frame of each tab. Twice it also quits to the title by tapping P until `GetTabIndex()` reaches `MenuPause::TabSettings`, then tapping S until `pause->GetSettingsCursor()` equals `MenuPause::SettingsQuitToTitle`. Once the settings cursor and its enum values move off `MenuPause` into a settings tab object, those calls and constants go away, so the test no longer compiles.

For the loop bound I use the menu's own tab collection, `pause->GetTabs().Count()`, and drop the hard-coded constant. That way the number of tabs comes from what the menu actually holds. For the settings cursor, the other callers (the monkey driver and the pause fixtures) reach the tab through `TabAt<SettingsTab>(MenuPause::TabSettings)`. I use the same call here, compare `GetCursor()` against `SettingsTab::QuitToTitle`, and include the settings tab header. I could add a convenience accessor back onto `MenuPause`, but that would rebuild the coupling the split is meant to remove. The loop condition grows past one line, so it gets braces.

The frame names "16-pause-tab" plus the index depend on the tab count matching what the old constant gave. That is probably so, but it is worth confirming the collection holds exactly the strip tabs, in the same order. `TabAt<SettingsTab>` presumably relies on the settings tab actually being at `TabSettings`; the S-tapping loop only runs after the index loop has landed there, so the cast is made on the right tab. The route still asserts that J on QuitToTitle brings back the title, and that pins down the behaviour end to end.